In the startup sequence, a user command written with an uppercase prefix such as EM_bar is probably not recognised, even though host commands like CM_ClearAll already match regardless of case. Users should be able to write em_ names in any case, and the command should be sent exactly as written.

The test StartupSequenceRunsItsPartsInOrder lists both cm_ClearAll and CM_ClearAll but expects post:524 only once, so it does not show that the host-command prefix is matched without regard to case. The user-command part, though, only uses lowercase em_foo and em_bar. I suspect the engine's check for the em_ prefix is case-sensitive, so EM_bar would fall through like "bogus" and be dropped. That needs a look in the parsing code. The fix belongs there: the em_ prefix should be compared the same case-insensitive way the cm_ prefix already is, rather than lowercasing the whole part. Lowercasing would change the name the user asked for.

Because of that, the test should pin down two things. First, EM_bar is treated as a user command and is sent at once, before the posted host commands, so the expected order becomes em_foo, EM_bar, then 524 and 2122. Second, the name keeps its original case in the copy event, "copy:EM_bar:7", and does not come out as em_bar. The empty part and "bogus" should still produce nothing.